Two things go wrong. When the user scrolls with a finger, the page's new position only gets painted after the page's next turn, so the scroller lags behind the touch. At process exit, WebKit's thread can still post work into host objects that are already being torn down, such as the run loop, the log or the cookie jar. Scrolling should paint immediately, and shutdown should be clean.

This is the engine interface the module implements. Today the only way to have painted() sent is setLive, which makes the view send painted() after what it shows may have changed, with at most one snapshot under way at a time. That suits loads and script changes. When the client itself moves what it shows, as scrolledByUser does, it has to wait for the page's turn, which looks like lag. So I want a way to ask, while live, for a picture taken once everything sent before has been handled, delivered through the same painted() and not through a separate callback. The web view calls it right after scrolling. The engine view implementation needs the override too.

The second need is a bounded call the host makes from an atexit hook. It stops WebKit's thread from handing anything further to the host. It has to be bounded so exit cannot hang. A destructor can't do this job, because the host object is being made immortal and the hook must run before the other static objects go away. Tests should pin two things: a scroll yields a painted() without waiting for the page, and exiting during the warm-up neither crashes nor hangs.